Adding a piece set to the join side blocks the window while every piece is read, so a large set freezes the app. Reading should happen off the main thread, the add should return at once, and a result that goes stale before it arrives should be dropped.

Today mActAddFile reads the chosen set's pieces on the spot, and the controller goes straight on to fill the join list and the output name. The end-to-end tests lean on that. They answer the folder panel, call mActAddFile, and straight away pick an output, flip delSoureFileM, or delete a piece. Once the listing runs on a worker thread, those steps would race the worker.

I'll have the controller report whether a set is still being read through isAddingSet. The shared fixture gets an addSet helper that answers the panel, calls mActAddFile, and runs the UI loop until isAddingSet goes false, asserting that it does. This file's addSetAndJoin and AFailedJoinKeepsThePieces then use that helper instead of the two raw calls. The fault and join-side tests need the same swap, and the drag-and-drop path needs its own wait. A new test should hold the worker until the list has changed, then check that the add returned at once and that the stale result is thrown away.